chunksieve writes binary bytes to standard output even when standard output is a terminal. This happens for the output, the map, and the bytes restored by --expand, and it garbles the screen. It should refuse, with a one-line message saying which bytes it held back, unless the user passes --force.

Today the command line only has switches like version, stats, progress, index, map and expand. When OUT, MAP, or the restored file of --expand is "-", the bytes go straight to stdout whatever it is attached to. I want the check to sit in each entry point before anything is opened or locked. That way a refusal leaves no STATE.lock, no half-created map, and no truncated file behind. So I'll add a `force` field to CommandLine. I'll also add one shared helper, `terminal_refused(what)`, declared next to `fail` and `quoted`. The main run and run_expand then word the refusal the same way, naming "the output", "the map" or "the restored bytes".

Edge cases: in the main run only one of output and map can be standard, and the output is checked first. Standard input being a terminal doesn't matter. Tests should run with a pseudo-terminal on stdout and check exit status 1, the message, and that nothing was created. They should also check that --force writes anyway and that a pipe is unaffected. The help text probably needs to mention --force too.